Several source files no longer match the project's formatting rules. Long conditions and assignments wrap in different ways, empty bodies are written differently, and system headers are ordered differently from file to file. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real changes get buried in whitespace noise during review. Bring this file (and its neighbours) in line with the configured style, with no change in behaviour.

Right now this file follows an older wrapping style. In `hostCharacter` the `||` chain breaks early. The `refuse` lambda in `ParseServerAddress` puts the whole ternary assignment to `*problem` on one long line. The `folder` declaration leaves `=` dangling at the end of a line. The `<algorithm>` include also sits after the Qt headers. The current formatter settings want three things: a continuation line starts with the operator, including `=`; lines fill closer to the wider limit; and includes within a group sort without regard to case, so `<algorithm>` goes ahead of `<QDir>` and `<QUrl>`. The sibling files drift the same way, for example `<curl/curl.h>` after the Qt includes, `{}` for empty bodies, and a stray doubled blank line. So I am reformatting them together rather than this file alone.

I am not hand-editing to taste. I run the formatter and accept its output, so a later run is a no-op. The one thing I have to check is that only whitespace and include order move. The `hostCharacter` test must keep the same characters and the same grouping of `&&` inside the parentheses. The `refuse` ternary must keep both `arg` branches. The `cleanPath`/`fromPercentEncoding` expression must stay intact. Moving `<algorithm>` earlier is harmless because standard headers have no order dependence on Qt's.

No behaviour should change, so the existing tests for server-address parsing and file commands should pass without edits. I'll rebuild, run them, and confirm that a second formatter pass over these files leaves them unchanged.